The compare and duplicate-scan settings each keep their own copy of the walk options: sizes, thread count, hidden files, links, volume, opener and progress block. Every caller copies them field by field, and each copy can drift. The folder-identity check and the compare report both spell out about eight assignments just to describe a walk. I want one shared description of a walk that both the tree comparison and the duplicate scan carry. Callers and tests should set walk options in one place, and a new walk option should reach every caller without touching each copy.

Today CompareSettings carries its own minSize, maxSize, progress, threads, includeHidden, followSymlinks, stayOnVolume and opener. collectRelativeFiles copies each one onto a WalkState by hand, and runCompareReport and foldersIdentical fill them in one by one. DuplicateScan has a second, overlapping set, plus exclude spans and flags like skipPhotoLibraries and ignoreBuildOutput. The cause is that the walker's options have no single home. So CompareSettings now holds a WalkSettings member named walk, next to chunkSize. DuplicateScan holds one too, whose defaults keep its old ones: minSize 1, hidden included, stay on volume, photo libraries skipped. WalkState can then be built straight from a WalkSettings.

I keep the byte comparison's own knob, chunkSize, outside the walk. threads lives in walk but serves both the walkers and the compare workers, and I say so in the comment. I thought about flattening by inheritance, but a named member makes clear which options belong to the walk. With that, kMaxCompareThreads and the memory include are no longer needed in the compare header. Defaults need care. CompareSettings used to default to minSize 0 with hidden files and volume-staying off. foldersIdentical set every one of those fields explicitly anyway, so now it sets only includeHidden and stayOnVolume. That holds only if WalkSettings also defaults to no size limits, no link following, no progress and automatic threads. I need to check that.

Every reader and writer of the moved fields has to change: compareFolderTrees, the duplicate pipeline, configureDuplicateScan (which now works out the excluded names itself) and a helper that builds CompareSettings from Options. The tests keep their assertions and only rename access to settings.walk.threads, walk.progress and walk.minSize. They should still pin down that an explicit minSize of 1 drops empty files, that worker counts follow jobs (4, 3, and 1 when capped), that chunking splits files, and that cancellation works before and during the byte compare.